The two addition dialogs and the main window each declare their own alias for "every tariff line of a zone and kind of day" as a std::function type. They mean the same thing under different names. I want one shared type in the search rules, so the copies cannot drift apart.

Right now TDlgGespraechskosten defines TLinesOf and TDlgTagesverlauf defines TLineReader. TFRVexal has a private TLinesOf of its own for zoneDayLines. All three spell out the same std::function signature over searchrules::TResultLine. They only work together because aliases with identical signatures name the same std::function type. Nothing ties them together, so an edit to one would silently break the handoff. The type describes search results, so it belongs next to TResultLine. I'll declare searchrules::TLinesOf there and add the missing <functional> include to that header. Then the dialog's constructor and its FLinesOf member take that type, and the nested alias goes away.

I could keep the dialog's alias as a forward to the shared one. But that keeps two names for one idea, and nothing outside seems to need the nested names. Still, I need to check that no caller spells TDlgGespraechskosten::TLinesOf. The test Reader's get() currently returns TDlgTagesverlauf::TLineReader, so it has to switch to the shared name.

While I'm here, I'll move the duplicated choiceBox helpers to a shared NewChoiceBox. The two copies differ, though. This dialog's version is editable with NoInsert and uses setCurrentText. The Tagesverlauf one inserts a missing current item. The shared helper's behaviour needs a look so that neither dialog changes how its zone and day boxes act. A test should pin down each dialog's initial box text.